When a data file fails to load, Dat::load only returns a bare result code: 5 when the file is missing, 6 when it does not match the configuration. Callers get no sentence saying what went wrong. Dat should record what its last load found, like the configuration reader does. That way Comtrade can pass the data file's failure message and warnings on to its users.

Today Dat::load checks that the file exists, returning 5 if not, then reads binary or ASCII samples and hands back an integer. Nothing records why it failed or what it noticed. Comtrade now keeps a report and takes over cfg.report. For the data stage it has nothing to copy, so a missing .dat file comes back as a plain 5 with no message.

I'm giving Dat a public LoadReport member, filled on every load. I rename the existing body to a private _load and make load a wrapper. The wrapper clears the report, stores _load's result, and adds a fallback sentence for 5 ("no such data file") or 6 ("does not match the configuration") only when nothing more specific was written. That keeps the existing return paths as they are. I chose this over editing each return site because the sample readers can still fail with their own detail later. The header needs LoadReport.h included. Comtrade's copy, move and reset code must also copy, move or clear dat.report. Tests should check the fallback message and file name for a missing .dat, a mismatched one, and that a later successful load leaves the report cleared.